A form sized or placed before it is first shown comes out wrong once the window manager frames it. An outer size ends up off by the frame, and a form centred by Position sits off centre, because nothing knows the frame until the window is mapped. Bounds should hold their meaning once the real frame arrives. Separately, pressing Enter should do what the form decides, not click a default button Qt picked.

Today FrameWidth and FrameHeight are the difference between frameGeometry and the widget's own geometry. Until a window manager has framed the window the two are equal, so both return zero. Any outer bounds or Position centring computed before or while showing treat the frame as absent. The single FPositioned flag cannot tell an outer size from a client size. I replace it with state that remembers what was asked for: FRequestedBounds, the requested client width and height, whether the caller kept each client dimension, and whether the placement came from Position. When the frame first shows up, HandleFrameEvent (fired from the widget's resize and move events) sets FFrameKnown and lays the bounds out again with the real frame. While a visible window is still unframed, Frame() falls back to the last frame seen for the same border style. A new form then starts close, and the correction afterwards is small. Adopted widgets and hidden windows just use the reported frame.

Enter goes to a new HandleEnter so the form, not QDialog, picks the action. FirstTabStop supports focus handling, and the scroll area is kept out of the tab chain. Tests should pin down three things once the frame arrives: an outer size stays outer, a client size stays client, and a Position-centred form is centred again. A plain Enter must not trigger Qt's own default button.